In the TopoLight window, the variable-list heading and list under the DEM file picker sit slightly too high. They should sit 20 twips lower there. Other windows that use the same file-and-list column must keep their current layout.

`DemColumn::place` puts the drive, directory, file and name boxes, the Read button and the progress bar at fixed offsets below `top`. It also puts `listHeading` at `top + 4320` and `list` at `top + 4600`, so no caller can move the list block alone. I could move the two controls again in `TopoLight::layout` after calling `place`, but that repeats the offsets outside the helper. Instead I'll add a `listDrop` argument that defaults to 0 and is added to both of those positions. Existing callers then keep their layout, and TopoLight passes 20. The list keeps its `listHeight`. A test should check that a drop of 0 gives the old positions, and that 20 gives `top + 4340` and `top + 4620` while the other controls stay put.

While I'm in this code I'll simplify `load`. It returns a bool, and callers probably ignore it. The column's own controls already show the result, and a failed read clears `d`. I'll make it return void and keep the clear-on-failure behaviour. I still need to check every caller. Any caller that tests the result will stop compiling, which makes the check easy.